The rule for how many user blocks a BD-RE offers when formatted without spare areas is written out twice, once in READ FORMAT CAPACITIES and once in FORMAT UNIT. The two copies can drift apart, and then the drive would advertise one capacity but format to another. Both commands should always agree.

Today ReadFormatCapacities, for a BD-RE, works out a no-spare capacity inline and reports it as the descriptor for format type 0x31. The rule is this: if d.capacity equals the default BD-RE capacity, use the BD-R capacity; otherwise use capacity + capacity / 30. FormatUnit repeats the same ternary so it can check the requested block count against the extent for type 0x31. I'm moving the rule into one free function next to the medium traits, declared beside the other medium helpers, and having both call sites use it. A free function fits better than a TDriveCore method because the rule depends only on medium traits, not on drive state.

Behaviour should not change. The special case for the default size still maps to the BD-R capacity, and other sizes still scale by the same proportion. A test should check two things. First, the 0x31 descriptor from READ FORMAT CAPACITIES equals the largest block count FORMAT UNIT accepts for type 0x31. Second, this holds for both the default-size disc and a non-default size.